The engine's sequencer tests cannot drive the kernel without dressing up as an Audio Unit host. They build render event lists, hand over host callback lambdas and pass audio timestamps. The kernel itself reads tempo, meter, position and transport through those callbacks. The engine should be driven by plain values: a sample time, a frame count, the host's musical position and transport, and a place to put MIDI. This lets it be tested and reasoned about on its own. Applying parameter events at the buffer start stays the job of the plugin's render block, and must keep working.

Today the kernel's render takes an AudioTimeStamp, a frame count, an output pointer, a render event list head and a ContextHolder. In TransportFollower::read, the kernel asks the holder's musicalContext callback for tempo, numerator, denominator, beat, samples to next beat and downbeat. It asks transportState for the moving flag. MIDI goes out through midiOut. So the sequencer tests have to wire lambdas into ScriptedHost's context and record output as SentMessage, and those that change parameters mid-run push them through RenderEventList. The fuzz test, for instance, writes a six-pointer musicalContext lambda and feeds a one-element event list on each call. None of this is sequencer behaviour. It is Audio Unit plumbing that has leaked into the engine.

I want the kernel's render to take a double sample time, a frame count, a plain HostPosition answer and a MIDI sink. HostPosition carries tempo, beatsPerBar, beatUnit, beatPosition, samplesToNextBeat, downbeatPosition, and the flags hasMusicalContext, hasTransportState and moving. The render block in the platform layer then becomes the only place that calls the host callbacks and walks the event list. I could keep ContextHolder and just make the tests build it more easily. But that leaves the engine depending on AU types, and the callbacks would still sit in the middle of the timing logic. Asking once per buffer and passing the result down is simpler. It also matches how TransportFollower already uses the answers.

TransportFollower::read has to keep its rules exactly and only change where the values come from. No musical context leaves the position invalid. Tempo is taken only when it is positive, finite and no more than kMaxTempo. A beat unit of 0 or less, or a beats-per-bar that is not positive and finite, keeps that half of the old meter. An unreasonable half refuses the whole meter. Beat and downbeat positions beyond kMaxPosition invalidate the position. Playing follows moving only when the transport state is present. bufferStartTime keeps falling back to the predicted next sample time when the given time is not finite, and it still clamps with truncateInto.

The parameter-event test does not belong in the sequencer tests any more, because the kernel no longer sees events. I move it to the generator unit's render block tests. There it should pin down several things. rootNote sent as 7.9 lands as 7. A ramp starting at offset 300 takes its target of 1.0 at once. An event addressed at kPallixParameterCount is ignored without harm. The output buffer is zeroed, since the unit renders silence. A null timestamp returns kAudio_ParamError. The fuzz test then sets parameters directly through setParameter, including indices past the eight real ones. So the kernel's setter has to tolerate those, and I should check that it does.

The test support header changes as well. SentMessage, onTimes and notesOn move to a shared support header as TimedMidi, with the same noteOn, noteOff, note and equality. ScriptedHost then offers position() and midi() in place of the context lambdas. The existing tests only need the type renamed. The fuzz test instead starts from host.position() and overwrites each field with hostile values before calling render directly. That exercises the new struct much as the old lambda did. It still randomises hasMusicalContext, which stands in for the old callback returning false.

The other sequencer tests should keep passing unchanged: identical notes for every block size, starting anywhere, forward jumps, cut phrases. Their passing shows the timing is unaffected by the new calling convention. I also want the render block tests for resource allocation and early-fetched blocks to keep passing. Those tests now construct the unit through makeGenerator.